The town prop group is registered but empty: its registration function does nothing, so any scene that asks for a street, a road or path, the tollbooth, power poles, tombstones and graves, a manhole, trash cans, the sewer interior, graffiti, junk heaps, signposts, the well or the view down the well shaft has nothing to draw. These props should be drawable by name from scene files, with the parameters the scenes need, such as the tollbooth's sign text and barrier position, grave and manhole states, the trash can's contents, and the sewer's light and exit.

Right now RegisterTownProps takes the registry and discards it with a cast to void. Every town scene that names one of these props therefore has nothing to look up. The mansion, sea and ship groups are being filled in alongside this one, so the town group is the remaining gap for the outdoor and street scenes.

I'll follow the pattern the other groups use. Each prop is a free function in an anonymous namespace that takes a Sketch and a Layer. It reads its parameters through Layer::Number, Word, Flag and Colour, each with a default, and draws in local coordinates with the origin stated in its comment. Each one is registered by a kebab-case name: "street", "path", "tollbooth", "power-lines", "tombstone", "grave", "manhole", "trash-can", "sewer", "graffiti", "junk-heap", "sign", "well", "well-shaft". I pull in Shared.h and the colours namespace for PathThrough, At, Scatter, PaintStar and the palette. The alternative would be one generic prop driven by data, but the shapes differ too much. Small focused painters match the house style and keep every origin convention documented where it is used.

State is passed as words rather than separate props, so a scene can switch between "closed" and "open", "fresh" and "dug", or "meat" and "empty" by changing one attribute. The tollbooth derives its paid look from its sign. If the sign reads exactly PAID, the board turns green with white text. The barrier word is compared to "down", so any other value raises the arms. For the path, I union polygons by checking for the characters n, w and e in the ways word. That lets "nw", "ne" and "nwe" combine freely, and an empty string still draws the near stub. The well deliberately has no rope or bucket, so a scene can layer those on separately.

Some edge cases need care. The power-lines count is truncated to an int, and wires are only drawn when a next pole exists, so a count of one gives a bare pole. The junk heap's height defaults to a fraction of its width, and its seed feeds Scatter, so the same seed always gives the same heap. Its pieces are clipped to the heap outline so nothing pokes out, and the outline is drawn after the clip is restored. For the open manhole, I clip to the shaft ellipse so the ladder stays inside the hole. Every save of the painter for opacity, rotate, translate or clip is paired with a restore, so later layers are unaffected.

Beyond this file, the colour constants these props use still need checking in the shared palette. These include kRoad, kRoadLine, kSewage, kFilthDark, kRottenMeat, kGraffitiPink and kDeepWater. If any are missing they have to be added there. The scene files that reference these names should also be checked against the parameter names I choose, since the names are now the contract.

For tests, I'd check that each of the fourteen names resolves in the registry after registration. A scene using every prop with its default layer should render without throwing. A few states are worth pinning with image or pixel checks: the tollbooth in its PAID and unpaid forms, barrier down versus up, the grave as fresh and as dug, and the manhole open and closed. It's also worth confirming that path "n" differs from "nwe", and that the junk heap is the same across runs for a given seed.